Starting, stepping and stopping a battery discharge test currently blocks: each one holds the serial line and waits for the load's answers by spinning the event loop in place. While that happens, timers, the connect retry and operator clicks can come round inside the wait, so a second start, a stop or a window close can run in the middle of a half-finished exchange. Starting, stepping and stopping should queue their frames on the link behind any other operation. The operator's prompts should come only after the line is free, and a stop should still switch the input off reliably.

Today `DischargeRun::start` takes a `LinkHold`, sends the cleared end voltage and capacity, the first step's current and the input-on command synchronously, then calls `WaitPumping(kSettleMs)`. After that it marks the run as running, switches the poll plan to read capacity, checks `commOk`, calls the `prepare` callback (which can open records and ask the operator), reads `measV` as the start voltage and arms the timers. `stop` and `TimerBatteryTestTimer` likewise hold the line and write inline. Every one of these waits pumps the event loop, and that is where the trouble is. Other handlers run inside the wait: the connect sequence's own timer, a stop, the end-condition check. The code already has to recheck `m_running` after the hold and send a late input-off to patch over that.

The engine can now run a coroutine sequence against a target and an owner, so I'm turning each of these into a `LinkSequence`. Start, steps and stop all share `LinkTarget::BatteryRun`, so a stop can replace a step that has not had its turn. I could keep the blocking calls and add more reentrancy guards, but that keeps the nested loop, which is the actual cause. The connect sequence is moving the same way, so one model for the line is better than two.

`start` now only checks its preconditions, including that a start is not already in flight, and queues the sequence. It returns true meaning "queued", not "running". The sequence writes the zeroed voltage and capacity, the step current with the battery-test command, and input-on. It then pauses `kSettleMs` and reads UI explicitly. The old code relied on whatever polling happened during the pump to have a fresh `measV`; an explicit read under the current is what the start voltage should come from. `prepare` must not run inside the sequence, because it may show a dialog while the line is held. So the sequence ends by queuing `beginChecks` on a token object. That token is also the sequence's owner, so `abandon` can delete it and drop both the pending frames and the queued check. Inside `beginChecks` the token can't be deleted directly, since we are in its own call, so it gets `deleteLater`. A scope guard emits a finished signal on every return path, so the form learns when the start has settled.

Edge cases: a stop can arrive while the start is queued or running. `beginChecks` rechecks `m_running` and `commOk` before `prepare`, and `m_running` after it. In `stop`, when the engine is already closing, nothing more can be queued, so `ended` is emitted directly. The shutdown hand-back covers the input elsewhere. A step that fires after the run ended returns before writing. If a step's battery-test command switches the input back on, the stop's input-off is queued behind it on the same target and follows. Each write's acknowledgement feeds `m_writesConfirmed`; where that flag gets read probably still needs a look.

The battery test form has to follow. It can no longer learn the records result synchronously from the `start` return. It keeps the result in a member and acts on it when the start finishes. It has to refuse a start click while one is starting or running, and the plot's "busy" predicate should ask the run instead of a local flag.

Tests should pin down several things. The frame order of the start sequence, including the read after the pause. `prepare` is called only after the sequence completes and never while the line is held. A stop during a pending start yields input-off and no timers armed. `abandon` during start leaves no queued check behind. A close in progress emits `ended` without sending anything. The finished signal fires exactly once on every path.